The soloist voice spends too long per sample: its chain from oscillator output to filter input runs through several dependent steps, one after another. I want the soloist to render faster. Its sound must not change: the same mix, drive and saturation, and the filter's response the same within rounding.

Today `renderSoloist` builds the mix as `(sub * knobs.sub + main) * knobs.mixScale`, where `mixScale` is `1 / (p[7] + 1)`. It multiplies that by `knobs.drive` (`p[12] + 1`) and passes the result to `saturate`. The new comment states the intent as tanh of the mix times the drive. Both factors change only with the parameters, so I fold them, together with the 2 that tanh needs for e^(2x), into one `driveScale` of `2 * (p[12] + 1) / (p[7] + 1)` in `deriveSoloistKnobs`. The sample path then becomes one multiply, `std::exp`, and a tanh built from that exponential. Keeping `mixScale` and `drive` as two factors would leave an extra dependent multiply on every sample.

`SoloistKnobs` has to lose `mixScale` and `drive` and gain `driveScale`. Its aggregate initialiser relies on field order, so the order must stay matched. The filter gets the same treatment: the state term no longer waits for `x`, and `g * scale` is cached as `inputScale`. I still need to check that `tanhFromExp2x` gives ±1 when the exponential overflows to infinity or underflows to zero, rather than NaN. A test should compare the output against the previous formula over a sweep of drive, sub and p[7], including inputs large enough to clip.